When two workstations have the same order open, removing an item ("Excluir") can hit the wrong line. If another workstation has already removed an earlier item, the rows of the database have moved, but this workstation's grid has not been redrawn. Removing the row the operator selected should remove exactly the item shown there, not whatever item now sits at that position. Stock must move only for the item actually removed. Otherwise items and stock end up wrong without anyone noticing.

Today `removeItem(row)` probably turns the grid row into an item by position against the order's items as they are now in the database. It may also reload first and then index. If another workstation has meanwhile deleted item 0, every later item shifts up one place. A request for row 1, which is the pizza on this operator's screen, then lands on the next item, the second product "1" with sequence 3. That item gets deleted and its stock is returned. The cause is that position is not a stable identity across workstations. Whatever the grid shows at that row, including its `IPD_SEQUEN`, is.

So I resolve the selected row to the item's sequence from the items this logic already holds, the ones the operator sees. Then I delete by order code and sequence, checking that row in the database. I don't reload and re-index, because that is exactly what lets the selection drift. If that sequence is already gone, the existing "removed twice gives stock back once" behaviour should still hold. After the delete, the items can be reloaded.

The test builds three items (products 1, 2, 1) and has the other context remove row 0. Then this context removes row 1. It checks that one item remains, product "         1" with sequence 3, and that the stock of product 1 is 9. That stock figure shows only the other workstation's removal gave stock back to product 1.